When reading out a unit fails because it does not answer, the editor keeps the values it showed before, and only a small notice appears. That is easy to mistake for a successful read-out. The user should get a clear message box, shown once, that names the station and says values are sent only after a complete read-out.

Today `Timer3_Timer` handles the timeout by calling `failTransaction` with GatewayNoAnswer, Busy or NoReply. That puts the failure notice in `lbl_desc(16)`, and nothing more happens. If that transaction was a read-out, the fields still hold the earlier unit's values, and nothing marks them as stale. The config window now records `readOutStation` when a read-out starts. So after `failTransaction` I check that it is set. I then build the text from the existing notice caption through a shared helper, `readOutFailedText`, which wraps `link::readOutFailedMessage`. I clear the station first and show the box after that.

I skip the box when `chk_read_out->value()` is nonzero. I also skip it when the state form is loaded, because `endIncomplete` reports the failure when that window closes, so the user would otherwise be told twice. Clearing `readOutStation` prevents a repeated message. A test should pin down the wording in both languages with the application title in front, and should check that the box appears once per failed read-out.